The header comment on the output callback misstates what a failed send leaves behind. It promises a fairly exact broken stream and leaves out the case where ending a job also closes an open page. Callers need an honest contract: abandon the job, and expect the next job to print normally.

Today the comment says a send failure is reported by ovcgStartPage, ovcgRasterOut, ovcgEndPage or ovcgEndJob. It then describes the resulting stream as incomplete: bytes missing, some possibly twice, and no job end after a failed ovcgEndJob. That promise is too exact. The spooler knows only what the callback's counts tell it. If a callback fails after writing bytes it never counted, that data goes out again or gets cut at a different place, and the comment allows only for the first. The comment also says nothing about ovcgEndJob ending a page the caller left open, although that is a real place where the failure can surface.

I could try to list every possible shape of the broken stream. But that shape depends on how the callback behaves, so I would rather state the outcome the caller can rely on. From the failure on, the job's stream is unusable: bytes can be missing, repeated or cut differently, and later calls in the same job may fail too. The caller ends the job, and the next job prints. The spooler's own comment should say the same about counts. A test should pin down that a job following a failed one produces exactly the stream of a job that follows no failure.